The board reader's result carries a plain boolean, `layoutFound`, that callers set and read to learn whether a record's category code was recognised. The name describes a layout rather than what it really reports, and as a separately stored flag it can drift from the rest of the content. I want callers, these tests included, to ask the board content directly whether the category is known. That answer should come from the content itself rather than from a flag kept alongside it. The tested behaviour must not change: unknown, missing, out-of-range and header-only reads must still answer as they do now.

Today `board::readBoard` returns a `BoardContent` that exposes a `layoutFound` member. The tests use it as the gate for everything else. The per-block test asserts it before comparing captions and counting filled boxes. The header-code test asserts it before checking `typeName` and `variantsDigit`. The unknown-category test expects it to be false alongside an absent type name and empty captions. The no-tense test expects it to be true with only the header read. The missing-record test expects it to be false for record 1 of a one-record file, for record -1, and for an empty `VerbFile`. In every case the question is really "was the category code recognised". The name ties it to layouts, and a stored flag can disagree with the fields it is meant to summarise.

I plan to replace the member with a query on `BoardContent` named `categoryKnown()`. It should probably be derived from whatever the content already holds about the category, perhaps the resolved category itself, so there is only one source of truth. I am keeping it as a query rather than renaming the field. A rename would leave the same duplicated state in place, and a derived answer cannot fall out of step. The exact derivation still needs a look in the board code, so that a header-only read with tense -1 still reports true while an unknown code reports false.

Every reader of the old member has to move over. That includes the board tests here and the shipped-file test that checks each record's header with `readBoard(s_file, record, -1)`. Any application code that reads `layoutFound` also needs checking, and so does `readBoard` itself, which presumably sets it today. Nothing should keep writing the old flag.

The tests should pin the same cases as before, now through the query. It must be true for every known category and tense and for the header-only read. It must be false for an unknown category code even when the other lines have text. It must be false for a record index past the end, for a negative index, and for an empty file. The existing expectations on type name, variants digit, captions and answers stay exactly as they are, so any change in behaviour shows up there.